The source drag button always shows the same glow icon, so a user cannot tell whether a slot is currently using that source. The button should also be able to show a ring for the "in use" state, drawn at the button's size, so the state is visible.

Today row 13 of buttonRows, "SourceDrag", is declared with the PressedIsHover background and a single icon, IconSourceDrag.png, with iconAlignment set to 1. Other rows, such as SlotLevel at index 14, already carry a second icon for an on state ("@Off.png", "@On.png"). That suggests the ButtonRow initializer accepts an off/on icon pair. So the simplest fix is to give the drag button a second icon, IconSourceDragOn.png, and leave its name, background and alignment as they are. I'll add a comment saying what each image means: the glow drawn at the source's level, and the ring shown while a slot uses the source, both at the button's size.

This only declares the style. The code that draws the button probably still has to pick the on icon whenever a slot uses the source, and that needs a look. The new PNG has to be added to the resources at the button's dimensions. A test should check that style 13 resolves both icon names and that its existing settings stay unchanged.